The SDL host has no way to show a volume dialog. When the game asks the host to let the player adjust sound levels, the SDL build cannot present anything. Players on this platform should get a working in-window dialog for changing the volume controls, as they do for the other host dialogs.

SdlHost already implements the other host prompts, such as AskText and AskSaveFile. It does this through a DialogBox that RunDialog drives, with HandleDialogEvent routing SDL events into it and a dialog_ pointer marking which dialog is active. Volume adjustment is different. It works on a VolumeControls object the caller owns and changes it live, rather than returning a string or an optional. So I won't force it into DialogBox. I'll add a dedicated VolumeBox in its own header under the SDL platform folder. SdlHost gets a ShowVolumeDialog override taking VolumeControls by reference, which probably means the Host interface needs that virtual added as well.

For state, I'll mirror the existing pattern. A volumeBox_ pointer, null when no dialog is open, tells the event loop to hand events to HandleVolumeEvent, the same way dialog_ does for DialogBox. Edge cases include a window close or quit arriving while the box is open (pendingClose_ probably applies), and making sure volumeBox_ is reset to null on every exit path. Tests should check that slider changes reach VolumeControls and that input goes back to normal once the box closes.